When the player starts and the user's language has a translated catalog on disk, running out of memory while reading that catalog goes unnoticed. The player quietly carries on with the built-in English texts, so the user sees a different language than expected and no one learns that memory ran out. Start-up should treat this as an out-of-memory error and report it. When no catalog exists, or the language is English or unknown, start-up should go on as it does today. An allocation-failure test should confirm that the catalog is either read whole or the failure is reported.

Today OpenPlayerCatalog returns nothing. It calls OpenCatalogFile and swaps the result into playerCatalog. OpenCatalogFile returns nullptr in several cases: English or an out-of-range language, no file found, a non-zero rc from VfsLoadFile, or ParseCatalogData returning nullptr. ParseCatalogData returns nullptr for bad input, for a size too large, and when either OsAlloc fails, for the qzCatalog itself or for the size + 5 buffer. All of these look the same to the caller, so an allocation failure cannot be told apart from "there is no catalog." InitPlayerAndOptions ignores the result and continues with the defaults.

I will give both OpenCatalogFile and ParseCatalogData an optional int* error that defaults to nullptr in the header. Existing callers, probably including OsOpenCatalog, then keep compiling and behave as before. A more intrusive option would be to make every function return an int code with an out-parameter for the catalog, but that would mean rewriting every caller. I will only set ERR_MEM. For VfsLoadFile I will pass through only rc == ERR_MEM. Other load errors, such as unreadable data, still count as "no usable catalog" and should not stop start-up. I reset *error to 0 at entry so a stale value cannot leak through the early returns for English and for a missing file. OpenPlayerCatalog returns the code, and InitPlayerAndOptions returns it when it is non-zero. The built-in texts stay installed because the exchange still stores nullptr.

There is one edge case to keep in mind. Building paths with std::string can throw bad_alloc before any of this error plumbing runs. The comment in the test says the player's start-up maps that to ERR_MEM, so I leave the exception alone and have the test accept it. I also need to include base/error_codes.h for ERR_MEM. The header comments must describe the new out-parameter and return value.

The test goes under FailingAllocation. It writes Catalogs/german/Quarnelix.catalog into a temp directory, changes into that directory, and sets LANG to de_DE.UTF-8. It then runs OpenPlayerCatalog under ForEachFailingAllocation. Each run must yield 0, ERR_MEM or a caught bad_alloc. Whenever the result is 0, GetPlayerCatalogString(0, …) must return the German text. That pins down that no silent fallback happens. The test closes the catalog after each run, restores the working directory, and requires more than two allocation points so it cannot pass vacuously.